Calls in flight, the non-blocking calls driven through the poll-based set, speak only plain http today. An https client given to them is refused at once with an "unsupported" error that points the caller at blocking calls instead. That is true whether or not a proxy is involved. Users who run many concurrent calls against https endpoints, directly or through an http proxy, have to fall back to blocking calls. Calls in flight should speak https too, with the same proxy handling, credentials and timeouts the blocking path already gives them, without ever blocking the set.

Today kvproj_flight_route rejects any client with tls set by returning KVPROJ_ERR_UNSUPPORTED. A call that gets past that check resolves, connects, and then goes straight into kvproj_flight_send. Sending uses tessaro_socket_send_all on the link's raw socket, and receiving uses tessaro_socket_recv_now. Polling waits for POLLOUT while connecting or sending and for POLLIN otherwise. A link holds only a socket, a host and a port, so there is nowhere to keep a TLS session or the half-done state of a proxy tunnel.

To support https I need two more phases between connecting and sending: tunnelling for a proxied call, then handshaking. Neither can use the blocking helpers. The blocking path's tessaro_proxy_tunnel_as sends CONNECT and reads the answer with recv_line under a deadline, and that would stall the whole set. So I move the building of the CONNECT request into tessaro_proxy_request and the parsing of each answer line into tessaro_proxy_answer_line. The blocking tunnel and the flight code then share the same format and the same status and challenge rules. A per-link tunnel buffer sized like the blocking request buffer, plus one byte, holds the request while it goes out. Afterwards it holds the answer's bytes, and I split them on '\n' myself, briefly NUL-terminating each line.

The edge cases in the answer sit mostly in that reader. End of stream before any line counts as a refusal rather than a bare EOF. Bytes left over after a complete 2xx head also count as a refusal, because the peer cannot speak before the ClientHello and anything past the head means the proxy broke the protocol. A line that fills the buffer on its own is no answer. When the buffer fills with some lines already taken, I compact it and go on. The line counter passes through to tessaro_proxy_answer_line, which refuses from index 100 on. The outcome goes through kvproj_tunnel_answered, the same decision the blocking path probably uses. On 0 the session starts. On 1 the proxy challenged us, so I reopen with credentials, bumping proxy_challenges. Any other value ends the call.

The handshake runs through tessaro_tls_connect_begin and then tessaro_tls_connect_step. The step reports whether it next needs to write, and I keep that in wants_write so kvproj_calls_fds can ask for POLLOUT or POLLIN. I replace the inline events test with a small helper that also covers tunnelling, which waits for POLLOUT until the request is sent. TESSARO_TIMEOUT from a step means "not yet". The link owns the session and the tunnel, so kvproj_flight_drop has to close one and free the other, and kvproj_flight_secure frees the tunnel once it is done with it.

Everything after the handshake should go through the session. Small send and receive wrappers pick TLS or the plain socket, and TLS receive maps TESSARO_TIMEOUT to "nothing yet". kvproj_flight_read hands trans->tls to the decoder alongside the socket when the connection is closing, and clears it afterwards. Timeouts get phase-specific results, using kvproj_tunnel_answered and kvproj_tls_failure with TESSARO_TIMEOUT. The phase names in kvproj_call_cancel need entries for the new phases at their enum positions. I leave an empty name for the unused slot before them, and that numbering still needs checking against the header.

Tests should cover these cases:
- https direct to a server, concurrent with plain calls.
- https through a proxy that answers 200.
- A proxy that answers 407, then accepts the credentials on a new connection.
- A proxy that closes before answering.
- A proxy that sends bytes after its head.
- A handshake that stalls until the timeout.
- Cancelling during tunnelling and handshaking, checking the message and that the link is released.